The test and source files do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented one space, and concatenated string literals such as "\x7f" "ELF" share one line. Bring them into line so that running the formatter leaves them unchanged and diffs stay clean.

In this test file, `public:`, `private:` and `protected:` in TRecordingViewer and MainForm start at column zero. The kPlayer constant joins "\x7f" and "ELF a player" on a single line. Elsewhere, the ELF header check and the ShowFiles tests also write "\x7f" "ELF" on one line, and some of those lines run long. The formatter puts access specifiers one space in and splits adjacent string literals onto separate lines. Because of that, every formatting pass would touch these files.

I keep the split between "\x7f" and "ELF". Merging them into "\x7fELF" would let the hex escape swallow the E, since E is a hex digit. So I only reformat, and I do it exactly as the formatter would, so the output is stable on the next run. Nothing changes in behaviour. The existing tests should still pass, and running the formatter again should produce no further changes.